The graphics library cannot yet draw an image: there is no way to show a region of an array as a false-colour picture with axes, title, labels and a colour bar, and no way to let the user click points on such a picture. The image settings that do exist are too thin. GS_SET_IMAGESCALE takes a mode and one parameter, so a caller cannot give the user's own intensity minimum and maximum. Nothing controls whether image elements are kept square. Resetting the graphics defaults leaves the image settings as they were. The reconstruction dialogues need all of this.

Today the image settings live in GsState next to the text and colour settings: image_scale defaults to 0, image_scale_parameter to 1.0f, pixel_limits to {600, 200} and mask_colour to GS_RED. Each has a SET, INQ and DEF routine. GS_SET_IMAGESCALE rejects only a negative mode and stores a single float with no meaning attached. The pixel limits must each be at least 1, and the mask colour must lie in 1..15. Every rejection fails with ST_MOD_GS + 17. GS_DEF_GRAPHICS runs the menu, layout and message-style defaults and then GS_DEF_ATTRIBUTES, but it never calls the image DEF routines. A reset therefore leaves a scaling mode or mask colour from an earlier session in place.

What I need now is a real image display: a false-colour picture of a chosen region with axes and a colour bar, a one-row or one-column region drawn as a graph, and point picking on the picture for the projection and rotation-axis dialogues. The scaling needs a named set of modes: data range, user range, user minimum only, user maximum only, and statistics. It also needs a minimum and a maximum in place of the one opaque parameter, plus a flag that keeps elements square. All of this state belongs with the code that draws images, not in the general settings block.

So I'm moving the image state and its SET, INQ and DEF routines out of this file into a new image-display part of the library. I'm not patching them where they are, because the plotting routine, GS_PLOT with GsImage, will read the scale, aspect, pixel limits and mask colour on every draw. Keeping the state next to it saves exporting four more fields from GsState. In the header the old declarations leave the PostScript section and come back in a new image section with an enum for the modes. GS_SET_IMAGESCALE gains the minimum and maximum, and GS_SET_IASPECT and GS_INQ_IASPECT are new.

GS_DEF_GRAPHICS still has to reset everything, so after the message-style default it calls GS_DEF_IMAGESCALE, GS_DEF_PIXELLIMITS and GS_DEF_MASKCOLOUR, and then GS_SET_IASPECT(true). Square elements are the default. These calls come before GS_DEF_ATTRIBUTES, keeping the existing order, and each routine checks status on entry, so a bad status passes through untouched.

There are edge cases for validation. A mode outside 0..4 fails with 140017, which is tighter than today's check, since today any non-negative mode is accepted. In the user-range mode, a minimum above the maximum fails with 140013. I'm leaving equal bounds, and min/max in modes 2 and 3, to the plotting code to handle sensibly. The pixel-limit and mask-colour checks should stay as they are unless there's a reason to change them. Every existing caller of the two-argument GS_SET_IMAGESCALE needs a look, because its signature changes. The header now includes io/image_view.h, since GsImage holds an ImageView.

A test should check several things. After GS_DEF_GRAPHICS, the image inquiries must return the defaults, including aspect true, even after they were changed before. GS_SET_IMAGESCALE must refuse modes -1 and 5 with 140017. In mode 1 it must refuse a minimum greater than the maximum with 140013 while still accepting equal bounds. The INQ routines must return exactly what SET stored, and every routine must do nothing when entered with a bad status.